The Bank Manager window shows its controls but most of them do nothing. The arrow buttons between the bank and library lists, the library-to-library button, the push buttons and the two Edit buttons don't respond. Selecting rows in either list doesn't select or audition anything. Copying a library program from other program lists has nothing to supply it. When programs are written into the bank on show, its grid doesn't update.

The window should be wired up so moving and copying programs works end to end, and the displayed bank always matches the data.

Right now the MBANK window builds its widgets in CreateControls and CreateButtons, but only a few of them are connected. The push buttons and Edit buttons react to OpenMe so they can set their captions. ButB, CatN and CatNu already have handlers. The two ArrowB buttons, SSCommand1, the PrGrid and LbGrid selection signals, and the Changed signals of PushBB, PushEdB and PushEdL have no connections. Layout calls BindMenu but never sets up a separate set of handlers. Event_Open installs a LibraryView so the rest of the program can reach the library grid, but nothing plays that role for the bank grid.

The header now declares the handlers this needs: ArrowB_Action with indices 0, 1 and 2 for bank-to-library, library-to-bank and library-to-library; the PushBB, PushEdB and PushEdL Changed handlers; Change_BankSelection and Change_LibSelection; and the copy, move and paste routines. In this file my job is the wiring. I'll give each arrow button its own index, and route SSCommand1 through ArrowB_Action(2) so the three transfer directions share one dispatcher. A separate slot per button would just repeat the dispatch. I'll call a new BindHandlers from Layout, before BindMenu, so handlers exist before menu items can look them up.

Selection needs care. Filling a grid programmatically fires itemSelectionChanged. Without a guard, every refresh would trigger an audition or selection change. The project already has a Declarations::GONOT flag that seems to mean "suppress notifications." I'll check it before calling Change_BankSelection and Change_LibSelection with the grid's ListIndex(). It still needs a look whether every code path that repopulates the grids actually sets GONOT.

The bank image's write paths live outside this window, and they need to update the rows when they change the bank on show. I won't let that code reach into MBANK directly. Instead I'll mirror the LibraryView pattern with a small BankManagerRows interface. Its shownBank() returns Cur_Bank, or -1 when no window exists, so callers can skip redraws for other banks. Its setRow writes name and category into PrGrid columns 1 and 2. It is installed in Event_Open and uninstalled in the destructor next to LibraryView, only when theWindow is this. That keeps a closed window from leaving a dangling pointer behind. Both methods also check theWindow, since either could be called after the window is gone.

I'll also register a CommandTargets handler for Target::LibraryProgram in registerCommands. It fills call.program from PROG_Lib_Module::LIB_PRG(call.a, call.b), so other program lists' Copy can take a library program without knowing about the window. It goes in registerCommands rather than Event_Open because it doesn't need the window open. Event_Paint disappears from the header, and the paint work stays in the MBANKContent widget.

Tests should check these behaviours:
- Each arrow and SSCommand1 reaches ArrowB_Action with the right index.
- A selection change while GONOT is set does not call the Change_* handlers.
- A write to the shown bank updates PrGrid name and category cells, while a write to another bank leaves the grid alone because shownBank differs.
- After the window is destroyed, shownBank reports -1 and setRow is a no-op, or the interface is uninstalled.
- The LibraryProgram target returns the program at the given category and index.